The end-to-end harness cannot feed anything to a program's standard input, so no test can cover a program that reads stdin. Scenarios should be able to supply input text that the program under test receives on stdin, both natively and under an emulator such as Wine.

Today runProgram builds a support::Streams that holds only the stdout and stderr capture paths under the captures directory, and it passes that to support::runChild. There is no way to hand the child any input. Streams probably needs a third member, an input path, so I give it an `in` field and have runChild redirect the child's stdin from that file when it is set. Using a file fits the approach already taken for the outputs and avoids managing pipes across the emulator.

runProgram gains an `input` string. When it is non-empty, I write it to captures/"stdin" and point streams.in there. When it is empty, `in` stays default, and runChild probably has to leave stdin as it is now. That needs checking, and callers of runProgram need the new argument. A test should pin down that a program which echoes stdin returns the given text exactly, and that an empty input changes nothing.